On Linux the options dialog fills the interpreter path with a Windows location that never exists there. A user who clears it finds that OK silently saves nothing: the other options are dropped and the autosave timer stays unchanged. The path should start empty, the field should explain what belongs in it, and saving should always keep the other options.

Right now kDefaultInterpreter is a Windows program path. That is meaningless on Linux, where no interpreter has a known install location. storeOptions also returns early when the trimmed path is empty. So clearing the field, or never filling it, means none of the five keys are written and the timer is not re-armed. The Linux default is exactly the case that hits this. I'll keep the Windows default behind Q_OS_WIN and make it empty elsewhere. storeOptions will write ZAK as an empty string and then carry on with Keys, AutoSave, CheckVersion and AutoSaveTime, as it already does for a non-empty path.

An empty field needs a hint. In FormShow I'll set the placeholder and tooltip from a language string, id 1065. That entry probably has to be added to the language files, so I need to check it exists and is non-empty.

The tests should pin down three things. On Linux the field starts empty. The placeholder equals LangText(1065) and is not blank. A whitespace-only path writes ZAK= with the edited options and arms the timer a second time, here {false, 10}.